When a message flow has to turn around shapes in its way, the horizontal stretch of its turn can land right on a lane or pool border, or a pixel or two beside it. A dashed message line lying on a solid border disappears, so the route looks broken. This happens, for example, when a message from a task above a boundary event goes round the task below to reach a black-box pool. The turn should keep clear of borders it runs along, with a few pixels' gap, so it stays visible.

In clear_way, a candidate turn at turn_y is accepted once it clears the shape by STUB_CLEARANCE, is not blocked across, is not crowded by horizontal runs or labels (crowded_across only looks at HORIZONTAL and LABEL items), is not crowded on the drop at side_x, and has no blockers. Nothing in that chain looks at LINE items. So a pool or lane border lying exactly across the turn's span passes every test, and the turn can sit on it. In the boundary-event case, the halfway point between two tasks falls on the lanes' border.

I'll give Drawn a query next to crowded_across. It visits a band of half-height BORDER_SPACING around y over the span, and reports any LINE item that is wider than tall, overlaps the span and has its centre within BORDER_SPACING of y. I set BORDER_SPACING to RUN_SPACING / 2: borders need less room than parallel runs, but enough that the dash reads apart from the border. I could widen crowded_across to cover LINE items, but its spacing is RUN_SPACING and its condition is tuned for routes. A separate check keeps the two meanings apart. Requiring the line to be wider than tall skips vertical borders, which a horizontal run only crosses. clear_way then rejects such turn_y values, and the turn search moves on to another y within MAX_TURN_REACH.

The channel router has a matching gap. FreeSpace::rooms limits the tight room by tight_clearance capped at BORDER_KEEP_OFF, so a tight route can come within a couple of pixels of a border. I'll floor that limit at a new TIGHT_BORDER_KEEP_OFF and still cap it at BORDER_KEEP_OFF. Tests should pin two things: a FreeSpace case where the tight room keeps off the border, and the boundary-flow routing test, where every horizontal stretch of the message is at least 6 from the clerk lane's bottom border.